The no-data warning is split across two places. LinkSource owns a public counter of quiet checks and runs the NoDataCheck logic itself. LinkController only gets a reference to that counter so it can reset it whenever a data block arrives. Because of this, the controller's tests cannot exercise the "No Network data" message or the red data light, and anyone can change the counter from outside. The controller should own both the count and the check, with the data source simply passing the call on. The warning and red light should behave exactly as they do now.

Today LinkSource::NoDataCheck compares lblError's tag with lblRate's caption and increments lNoDataCount when they match. Below 3 it shows "Waiting ... ". At 3 or more it shows "No Network data - check Linkar/Towrix or restart Gonio !", sets the count back to 2, and turns imgData red only if redDataLight is set. In every case it stores the rate caption as lblError's tag and tooltip. The counter is a public member, and the controller receives it by reference in its constructor so that every data block sets it to 0. So one piece of state is owned by one object, written by another, and read back by its owner's logic.

I will move the counter and the check into LinkController, where the reset on each block already happens. LinkSource's NoDataCheck override then just forwards to controller_.NoDataCheck. The constructor argument and the public lNoDataCount member go away. I considered keeping the counter in LinkSource and only moving the logic, but the controller would still depend on a reference it does not own. The controller already has the labels and the image in its Controls, so nothing else has to travel. The logic itself stays as it is: the count is reset to 2 after the message, so every further quiet check repeats it, and the red light stays tied to the flag.

The controller test fixture must stop declaring and passing lNoDataCount. The login test's check that the acknowledgement zeroed the counter has to go, since the counter is no longer visible. A new test should drive the behaviour through the public call. After a block, three checks still say "Waiting ... " and the next one gives the no-data message. The light stays not red until a check is made with redDataLight true. A fresh block starts the count over, so the following check says "Waiting ... " again.